Parsing a sheet layout returns its own hand-built result: an optional layout plus an error string, with the rule that the string is empty whenever a layout is present. Other parts of the code already report success or failure through the shared result type in the images write-result header. Layout parsing should report the same way, so callers test one success flag and read one value field. That way the two outcomes cannot drift out of step, and this code reads like the rest of the project. User-visible behaviour and error messages must stay exactly as they are.

Right now `LayoutResult` is a struct holding `std::optional<SheetLayout> layout` and a `QString error`. Callers decide success by testing `layout` and dereference it with `*` or `->`. `parseLayout` builds these as brace pairs such as `{std::nullopt, fault}` or `{named.layout, {}}`. In this file `layoutOf` does the same: it wraps the parse error with `fail("sheet", ...)` and emits page mismatches with `fail("page", ...)`. `buildSheetJob` then unpacks `layout.layout` three times to get the per-page count, the counts and the job. The header already declares a generic `Result` in the write-result header, used elsewhere with `ok`, `value`, `error` and with `success`/`failure` factories, as `SheetJobResult::failure` shows here. So the struct is a second copy of the same idea.

I'll make `LayoutResult` an alias for `Result<SheetLayout>` and include that header. I'm keeping the name, not spelling out `Result<SheetLayout>` at every use, so function signatures stay the same and the edits stay mechanical. Every return becomes `LayoutResult::success(...)` or `LayoutResult::failure(...)`. Every check becomes `.ok`, and every dereference becomes `.value`. One consequence to keep in mind: `value` is presumably always a constructed `SheetLayout` even on failure, so `SheetLayout` probably needs a default constructor. I need to confirm that compiles. The code must also never read `value` before it has checked `ok`. The `sheet.page && parsed.value.paper != paper` check runs only after the `!parsed.ok` early return, so it is fine.

The message text and the field names passed to `fail` must not change. That includes the "expects A4 or Letter" wording and the "the layout %1 is on %2 paper" wording. Other users of `.layout` have to follow too. The layout unit test and the sheet test switch to `r.ok` and `r.value`. A search for any remaining `.layout` accesses on this type is still needed. The existing tests should pin that bad inputs give `ok` false with the same error prefixes, and that good inputs yield the same label rectangles and scan results as before.